The developer clean-up scan sizes each found folder one after another. When one folder is huge and the rest are small, most cores sit idle. All entries should be sized together in one pass. Progress counts must still rise one at a time, and each entry must get its own size.

Today the model's measure helper loops over each group's entries and calls services.measure(path, stop) once per path. Only a single tree is spread over the walker's pool at a time, so one giant node_modules holds up the scan. To fix this, the service has to take the whole list of paths. It should return sizes in the same order and call back once per finished path, possibly from several threads at once. Because of that, the reporting callback in findAll needs a mutex so that done increments and phases arrive in order. refreshSimulatorCaches still measures just its one list.

This fixture's fake measure has the old per-path signature, so I'm wrapping the existing lambda in a shared test helper, measuringEach from FakeMeasure.h. It adapts a per-path function to the batched form, and the expected sizes (path length times 1000) stay the same. A model test should pin down strictly rising counts under the real service, and sizes that match DirWalk::allocatedSize.